The checkout, member-card sale and recharge paths each carry their own copy of the "keep the idempotency key while an outcome is unknown" logic, and the member-card and recharge repositories each repeat the same record-parsing helper. The copies can drift apart, and a drift would risk charging a customer twice. One shared behaviour is wanted, used the same way everywhere. The member-card sheet should also decide its outcome from a single clear classification of the answer.

Today MemberCardSheet::_submit makes a fresh key with ApiClient::newIdempotencyKey whenever no order is pending or the pending order differs. Any answer resets _unsettledOrder, and it is kept again only when the outcome is unknown. CheckoutFlow does the same with a JSON body, and the recharge sheet keeps the same pair of members. I'm moving this into a small template in core/api, UnsettledKey<T>, with keyFor, settle and keepUnsettled. Each caller then holds one member instead of an optional plus a QByteArray. The logic itself stays as it is: the same order sent again reuses the key, and any real answer settles it. The behaviour that matters is that keepUnsettled after settle keeps the key that was just used, so a retry is answered as the first try. I'll also pull readCard and readRecharge into one readRecord<T> in record_reading.h.

In the sheet, the if/else chain on isSuccess, isWaiting and payRecordId becomes a switch on answer->start(), returning CollectionStart: paid, waiting (which needs a payRecordId for the poller), unknown, or notCompleted. The unknown-outcome and failure paths now co_return early. Tests should pin down these cases: the same order reuses its key; a changed order gets a new key; a settled order gets a new key; and waiting without a payRecordId shows the unknown text, not a failure.